When an export or import write fails because the disk or the user's quota is full, the run reports a generic error 57, "Error de E/S de dispositivo", the same as any other device fault. Also, the error raised when closing the file gives no system detail at all. A full disk should be reported as its own error, 61, so the window can tell the user plainly. Every write failure should carry the system's detail.

Today three places raise error 57 on a failed write. One is `Volcar` when `write` returns fewer bytes than pending. Another is `CerrarFichero` when `flush` fails or the file reports an error, and that one has no detail text. The third is the `Copiar` helper in another file, on a short write or a failed flush. None of them looks at why the system refused the write, so ENOSPC or EDQUOT end up looking like any other I/O fault. I want one static helper on `CExportImport` that reads `errno` and returns an `ErrorApp`. ENOSPC and EDQUOT become 61, "Disco lleno (…)", and anything else stays 57 with the detail appended. It has to be public and declared in the header, which then needs `ErrorApp.h`, so `Copiar` can call it too. Callers still throw it.

The tricky part is `errno` being overwritten. In `CerrarFichero`, `close()` and `errorString()` run after the flush and may clobber it. So I save `errno` right after `flush()`, take the detail string before resetting the file, and restore `errno` just before building the error. This relies on `QFile` leaving the OS `errno` intact after a failed write or flush, which is probably true but worth checking. Tests should fill a small filesystem or quota and expect 61, and force another failure and expect 57 with the detail text.